The Remove, Replace and Change Case dialogs each keep their own private copies of the same small helpers for building named radio buttons, check boxes, fixed-pitch text boxes and non-default push buttons. These copies can drift apart. The dialogs should share one definition so their controls stay consistent.

Right now each dialog source defines its own anonymous-namespace helpers: option, checkBox, textBox, button and label. All of them construct a widget and set its object name, which tests and the tab order rely on. The button helpers also turn off autoDefault so that Enter goes to the dialog's key handling. The text boxes set a Courier New font at 8.25 points, falling back to the system fixed font. The copies already differ. Replace's textBox takes a parent first and sets a minimum width of 20 'x' advances, while Remove's takes initial text and leaves the width alone. The helpers that Replace and Remove declare also use different argument orders.

I'll move these helpers into the shared dialog-support header and source. The header gets a variadic named<Control> template that forwards the constructor arguments, so one helper covers radio buttons, check boxes and anything else. On top of that sit dialogButton and documentTextBox, each taking the parent last with a default. The width rule is specific to Replace, so it goes back into FrmReplace rather than into the shared text box. The header only needs forward declarations plus <utility>. A test should check that the object names, the fonts, the autoDefault being off, and Replace's minimum width all stay the same.